Several grid files decide separately whether a column is a user field or an activity code. Each carries its own magic field numbers, such as 147, 152, 138, 2 and 3, or its own copy of the same helper, and the copies disagree in form. Grouping and sorting should all use one shared definition, so the copies cannot drift apart.

In CompareActivities::operator() I decide whether to read a task's value by column id or by field id. I do this by comparing m_column->field_id against LoadTimeFieldId(LoadTimeKind::udf) and LoadTimeFieldId(LoadTimeKind::activity_code). GroupIndex and GroupItem each keep a private IsCodeOrUdfColumn with the same test. ActivityTableView instead hard-codes kUserField = 2 and kActivityCode = 3. Nothing keeps the literal numbers in step with LoadTimeFieldId, so a renumbering would break grouping in one place but not in the others.

I'll put a shared predicate, IsUserFieldOrActivityCode, and named field constants into a common columns header. Every caller includes that header. I take a field id and not a ColumnDef, because every caller passes its column's field_id. The predicate must return exactly what the LoadTimeFieldId comparison returns today, and that still needs a check against the old 2 and 3. A test should sort activities on a UDF column and on an ordinary column. The first must compare by column id and the second by field id.